The TProb1 form lays out a value column and a chart side by side, and on narrow windows the chart can be squeezed to almost nothing. The chart should keep a usable minimum width, with the value column giving up some of its reserved space.

In the TProb1 constructor, the middle layout holds the values grid with stretch 0 and Chart1 with stretch 1. Column 1 of the grid is forced to at least 150 pixels, while Chart1 has no minimum width at all. When the window narrows, the fixed column keeps its width and only the chart shrinks, so the chart is what suffers. I could stop the form from getting narrow at all, but giving Chart1 a minimum width of 280 states the real need directly.

Adding that minimum raises the form's total minimum width. To offset part of that, I lower the grid column's minimum from 150 to 120. This is probably still wide enough for the value widgets and TrackBar1, which spans both columns, but that needs a check by eye. Nothing else in the constructor needs to change. To test it, I shrink the form to its smallest size and confirm the chart stays 280 wide, the column labels still fit, and the chart still grows with the panel.